The command-line full-draw tool, which times a whole draw of FILE against `shuf FILE`, still draws with a system-seeded generator. The window now draws as provable runs with a verifiable record. The tool should draw the same way, so its timing reflects the real cost of a draw.

Today main loads the entries, builds a DrawRun directly with the entries, an empty result text, the entry count and a team size of 0, seeds a DrawRng from the system, and calls drawAll with it. The draw engine has moved to words derived from a session. The window's DrawController and the benchmark both now obtain the run from ProofSession::beginRun and close it with endRun, and drawAll no longer takes a generator. So this tool no longer matches the engine's interface, and its timing would leave out the hashing that a real draw now pays for.

I'll create a ProofSession from freshSeed() instead of a hand-made seed, so each run stays unpredictable, as the old system seeding was. I'll begin the run in DrawMode::All with the count and team size 0. I'll pass an empty timestamp, since nothing here writes a record. I'll call endRun after drawAll so the session stays consistent. The output path through encodeResultFile is unchanged. A check should confirm that every entry still appears exactly once per line.